The sources do not follow one formatting style. Some files wrap lines well before the project's intended width. Short one-statement functions are spread over three lines. Single-statement `if`s put their body on the next line. Elsewhere, `if`/`else` chains are squeezed onto single lines, and include blocks are out of order. The plug-in loader source shows most of these. I want the whole tree, including the loader, tests and test plug-in, brought into one consistent style with no change in behaviour. Reviews and blame should then show only real edits from now on.

The plug-in loader source works as intended but is laid out to a narrower width than the rest of the project now expects. `TextOf` is a three-line function whose body is one return. The `directory_iterator` loop header is wrapped in `PluginFiles`, and so is the `plugins_.push_back(LoadedPlugin{...})` call at the end of `LoadOne`. Every early exit in `LoadFolder`, `LoadOne` and `UnloadAll` is a guard `if` with its return or call on the following line. None of this is wrong, but it differs from how other files read, and the differences go both ways. Some files cram `if`/`else` chains onto one line. Others, like the test fixture, list `TempFolder.h` or `base/FixedEnvironment.h` out of sorted order among the includes.

The cause is that no single formatter configuration has been applied across the tree. The style I want probably uses a limit of about 120 columns. It puts short functions on one line and lets an `if` without an `else` sit on one line. An `if` that has an `else` gets its branches on separate lines. Includes are sorted within each block. Applying that everywhere gives the layout seen here.

I prefer running the formatter over every file to hand-editing the loader alone. Hand edits would drift again, and touching only this file would leave the test plug-in, the fake host, the UTF helpers and the report tests inconsistent. Running the tool also means the edit carries no logic at all. Every statement, condition, message string and call stays exactly as it is. Only whitespace, line breaks and include order move. That makes the change easy to review as a block and easy to skip in blame.

A few edge cases need a glance after formatting. Some statements still exceed the width when joined, and the tool must leave them wrapped. Examples are the combined `getInfo == nullptr || load == nullptr || unload == nullptr` guard and the `reject(...)` that reports the description's byte size. In this file both stay on two or more lines. The tool realigns brace initialisers such as the test plug-in's `PluginInfo` table and the `served` list into columns, and that should be checked for readability. `if`/`else` chains with braces in the UTF-8 decoder get expanded, and the trailing `else return kReplacement` becomes a two-line `else`. That is just how the chosen options render, and it keeps the same meaning. Include reordering could in principle matter if a header depended on an earlier include. The moved headers look self-contained, but a full build will confirm it.

Beyond the loader, the other changed files need the same treatment in this one pass so the tree is uniform. Those are the plug-in loader test, the recording test plug-in, the fake host, the UTF conversion helpers, the demo standards code and the report test with its environment guard. Anything the formatter touches elsewhere should go in too, rather than being held back.

For testing, nothing new is needed to pin down behaviour, because behaviour must not change. The existing suite should pass unchanged. That includes `PluginLoaderTest`, with its exact recorded-call string and its folder-without-plugins message. A useful follow-up is a formatting check in the build, if I add one, so the tree stays in this state. Running the formatter a second time should then produce no edits.